The receipt, result list and start list commands of kestrelon-cli each carry their own copy of the code that sets up Qt Gui on the offscreen platform before drawing a PDF. The three copies can drift apart, and there should be one shared way of doing this.

Today writePdfReceipt sets QT_QPA_PLATFORM to "offscreen". If no QGuiApplication instance exists yet, it creates one with static argc/argv named "kestrelon-cli" and holds it in a local unique_ptr, so the object goes away when the function returns. The same block appears in writePdfList and writePdfPages. I want one helper, startOffscreenGui, in app/cli/OffscreenGui.h. It returns a guard that the caller keeps in a const local for the whole PDF write. I pick a returned guard over a process-wide static application, because it keeps the current lifetime. Each command still tears down the application it made and reuses one that already exists.

The edge case is a QGuiApplication that already exists. Then the guard must own nothing and must not delete it. Each of the three files switches its QGuiApplication include for the new header. I should check whether <memory> is still used in each file. A test should run two PDF writes in a row in one process and check that both succeed without a display.